Starting a new game or continuing a saved one only resets progress and drops back to the title. Both should actually run the play mode. That mode needs image slots it can name consistently across the game, not the loose hard-coded index 86 used for the menu background.

Today this header defines kImageSlotCount as a literal 107 and a separate kMenuImageIndex of 86 for "menu.PNG". The menu drawing code reads images_[kMenuImageIndex] and calls the draw module entries directly. The play mode is about to need many image slots, drawn through a canvas that takes an image index. Scattering more literal constants here would drift out of step with the image table. So I'm pulling the count from a dedicated image-index header (kImageTableSize) and letting callers use its named indices, such as kImageMenuBackground, in place of kMenuImageIndex. That constant goes away, which means every user of it has to move over. The menu frame in GameSystem probably does, and it now draws through canvas_.

kNoImage stays as it is. I still need to check that kImageTableSize matches the number of slots the load list fills. The images_ array is sized by kImageSlotCount, so any mismatch would index out of range. A test should pin kImageSlotCount to kImageTableSize and check that every load entry's index falls below it.